When packing, an input file over 4 GiB − 1 bytes is read fully into memory and only then rejected as too large. Loading an archive for verify, list or extract has the same problem. A file that cannot fit should be refused by its size before anything is read, with one clear error line.

Right now PackOne calls ReadWholeFile to read the whole file into `content`, and only then checks `content.size() > UINT32_MAX` and reports that the file is larger than an entry can be. That means a multi-gigabyte file is read and allocated just to be thrown away. LoadArchive reads the whole image in the same way, although 32-bit sizes cannot describe anything past UINT32_MAX either. Checking stat before calling ReadWholeFile would help, but the file can grow between that check and the read. So the limit belongs inside ReadWholeFile itself. I give it an optional `limit` parameter that defaults to UINT64_MAX, and it refuses the file by its size before allocating. Both callers then pass UINT32_MAX.

The packing path expects an error naming the file as "larger than an entry can be". The archive path expects a message about the file being so many bytes long, more than 4294967295. How ReadWholeFile phrases this, and how the entry wording survives, still needs a look. A test using sparse 5 GiB files should check create, verify, list and extract. Each should exit with status 1, print exactly one error line containing the expected text, and leave no out.vq2 behind.